The struct that describes a group's drawn region carries a separate flag for "too large" next to an optional pixel map that is already absent in that case. The two can drift apart and every reader has two things to check. I want one plain meaning: no map means nothing was drawn, whether the region was empty or too large.

In `draw_group_region`, `DrawnRegion` returns with no `map` in three cases. One is when the clipped region has a width or height below 1. Another is when `region.fits()` fails. The last is when `PixelMap::create` returns nothing. The last two also set `too_large`. So `too_large` can only be true when `map` is empty, and it only tells those two cases apart from the empty one. I doubt any caller needs that difference, since none of these paths returns an error and the drawing just goes on without pixels. I still need to look at every reader of `too_large` in this file and switch it to test `map`. If one of them really does act differently for an oversized region, I have to keep that case some other way.

I am dropping the field, widening the comment on `map` to say "or too large", and collapsing each early return to one line. `region` and `covered` stay as they are. A test should check two things. An empty intersection and an oversized region both come back as a value, not an error, with `map` absent. A normal region still gets its map rendered.